Cancelling a direct-mode run while one of its statements waits on the server (for example, blocked on a table another session has locked) does stop the run, but only by cutting the connection. The run then cannot clean up through it, so work it started may not be undone. Cancel should end only the waiting statement, keep the session usable for cleanup, and free the window within about a second. If the server does not respond, cutting the connection is still acceptable. Separately, the engine should know whether the connected server compares table names case-insensitively.

Today the only way to interrupt a blocked call is `abort_connection`, which shuts down the connection's socket from another thread. The statement fails at once, but as a lost connection. Anything the run wants to do afterwards, such as rolling back or dropping a half-made table, has nothing to go through. The destructor also calls `wait_async()` before closing. After a stop, nothing bounds that wait, so tearing the engine down can itself hang on a server that is not answering.

The better interrupt is to ask the server to end the statement with `KILL QUERY <thread id>`. The statement then fails and the session stays alive. I cannot send that on `handle`, because another thread is blocked in it. So I open a short second connection. `KILL CONNECTION` would put me back where I am now. To make the second connection I record, at connect time, a `connection_line` holding host, user, password, port and `mysql_thread_id(&handle)`, guarded by a new `line_lock` mutex. The side connection reads the same `option_group`, so option-file settings still apply, and it passes a null password when the stored one is empty. Connect, read and write timeouts of one second keep a dead server from holding up the stop. If the kill fails, `interrupt_statement` logs it and falls back to the old socket shutdown. I am renaming `abort_connection` to `interrupt_statement`, so every caller in the project needs updating; I still have to go through them.

Concurrency needs care. Forgetting the connection now goes through one place, `forget_connection`, which clears `line` and sets `live_socket` to -1 under the lock. The destructor and the reconnect path in `connect` both use it. The shutdown fallback takes the same lock and reads `live_socket` again before calling `::shutdown`, so it never shuts down a socket that has just been closed and whose number may have been reused. The early check that `live_socket` is not below zero, done without the lock, only skips work when nothing is open. `kill_query` copies the line under the lock and connects outside it, so a slow kill never blocks a concurrent close. In the destructor I drop `wait_async()`: nothing sent there needs an answer, since the session's settings die with it.

The second need is knowing the server's name rule. After the other session setup, `read_name_rule` selects `@@lower_case_table_names` and treats any value other than "0" as folding. If the query throws, I log the error and keep the default of folding. `set_dump_version` also sets folding, because the server that will load a dump is unknown, and names made unique without regard to case stay unique either way. The header gets `table_names_folded()` and a setter. Whatever code makes table names unique should probably consult it; that still needs a look.

Around this, the header changes too: new includes for `<mutex>` and `<functional>`, and `create_dump` takes an optional `stopped` callback so a dump waiting for a reader can end on a stop. That callback's wiring lives in other files.

A test should hold a table with `LOCK TABLES ... WRITE` from another session, start a direct run into it, and press cancel only once PROCESSLIST shows the run waiting. It should then check that the run exits with 255, that fewer than five seconds pass after the press, that nothing of the run is still waiting on the server, and that the table still holds exactly its original row. That last check proves the run cleaned up through a connection that survived the cancel.